When a tree view is reset, every folder showing the open-folder image has to go back to the closed image. Today the description pane does this itself with its own full walk of the tree on every reset, even when no folder was ever opened. The tree should close its own open folders, cost nothing when none are open, and have tests covering this.

Right now TDescriptionPane::TreeViewReset walks the whole tree from Root() with an explicit stack. It resets any node showing ImageFolderOpen to ImageFolder, and it only descends into children that HasChildren(), because a folder emptied by a deletion already shows the closed image. That logic belongs to TTree, not to the pane. It also runs in full on every reset, even when nothing was ever opened. I want TTree to own the operation and to keep a flag saying some node may show ImageFolderOpen. SetImage and AddChild set the flag when they are given the open image, ResetTree clears it, and the close pass clears it once it is done. If the flag is false, the call returns at once. Reusing SetImage to close each node keeps the observer notified and the version bumped. The pane then becomes a single call.

The tests need to cover these cases. Calling the close with nothing opened leaves plain folders as they are. Open folders nested below other open ones, and open folders in a second disc, all get closed. Discs and files keep their images. A folder opened again after a close is found by the next close, and so is one created with AddChild already open. That last case is the reason AddChild has to set the flag too.